When the archive being replaced has other hard links, the new archive is copied over the old file in place. If a crash signal such as SIGSEGV or SIGBUS arrives during that copy, the crash cleanup deletes the temporary file. But the destination is by then half-written: it is neither the old archive nor the new one. The result is that no intact copy of either archive exists.

Once the in-place write has begun, the finished temporary file must survive every failure and every crash signal. Users should always end up with a whole new archive somewhere.

Today `replace` normally swaps names with a single rename, so the name always holds either the old file or the new one. A target with other hard links is the exception. It goes through `overwrite_in_place`, which reserves the new size, copies src over the target with `fcopy`, flushes, and `ftruncate`s to the new length. The header comment notes that an I/O error during that write leaves the target's bytes neither old nor new. Through all of this, src is still on the run's books: it is the temporary archive that crash removal deletes, and it is a run file. A crash signal after the first byte therefore removes the only whole copy of the new archive, while the target holds a mix.

The cause is timing. The crash bookkeeping is only undone on the failure path in `replace_or_keep`, and that is too late, because a crash never returns there. The fix has to happen inside `overwrite_in_place`, at the moment the write starts. I want a single helper in the run-file module, `keep_run_file`, that clears the crash removal when it names the path and marks every live run-file node of that name as not live. I call it just before `fcopy`.

I don't call it earlier, say before the open or the size reservation. Until the first byte is written, the target is still the whole old archive, so letting a crash remove src is still the tidy outcome. Calling `forget_temporary_archive` alone would not be enough, because src is probably also registered as a run file and would be removed on that path. Blocking crash signals during the copy is no option either, since SIGSEGV and SIGBUS cannot usefully be deferred. SIGKILL remains out of reach: src simply stays under its temporary name with no warning, and the comments should say so honestly.

`replace_or_keep` needs adjusting too. It currently clears tempzip and calls `forget_temporary_archive` only when tempzip names the kept file. It should instead call `keep_run_file` on the kept path before the "new zip file left as: " warning, and keep clearing tempzip when it matches. That way the run-file record of the kept file is dropped as well. The header and the side-effect comments on `overwrite_in_place` and `replace` need rewording: a file written in place holds neither archive from its first byte to its last, and src is kept meanwhile. On success src is still removed as before.

To test a crash mid-write, I need a hook. I'll add a small seams struct whose cut function defaults to `::ftruncate`, so a test can raise a signal at the cut. That is after every byte is written, but before the target is shortened. The death test should make the target large (for example 300000 bytes) with a second hard link. It should register src as tempzip, as the temporary archive and as a run file, then crash with both SIGSEGV and SIGBUS. Afterwards it checks that src still holds the new content and that the destination begins with it, which shows the crash hit in the neither-old-nor-new window.